The anchor pair bounds that the 1:N search uses to skip work are too loose, and they can only be computed once a full prepared reference exists for a gallery entry. That means every entry pays for preparation even when it could never reach the floor. I want a tighter bound that is still provably safe, computed directly from an entry's compact records. It should also report the largest bound over the valid anchors, so that whole entries, and most anchors of the rest, can be dropped before anything else is built for them.

Today `AnchorBounds::prepare` fills a cell-major table, counts_, of roughly 0.8 MB. Each cell holds, for each of up to kAnchorBoundRow probe anchors, the number of probe minutiae j whose zone covers that cell. A zone is the cells within kLocalTolerance and 9 degrees of j. `anchorBounds` takes a PreparedReference and sums those counts over the reference minutiae i, capping the result at 255. The cells wrap like a torus. None of that breaks correctness, but every step adds slack.

The slack has three sources. First, the count is a sum over i, so one j near several i is counted several times, even though each pair uses its own j. Second, the torus adds false hits. Third, the tolerance assumes each coordinate can be off by 1.5, giving 10 + 2.13. In fact a pair needs integer offsets with dx² + dy² < 100, so the distance is at most sqrt(98). Away from the low edges the rounding truncates v + 0.5 with v ≥ 0.5, which is at most 0.5 off per axis. Only near the low edges can a rounded negative value be up to 1.5 off. A further cost is that the API wants a PreparedReference, so the engine must prepare an entry before it can learn that the entry is hopeless.

Shrinking the tolerance inside the existing count table would still leave the over-counting per i. So I will count exactly instead. I keep one bit per j, test each candidate exactly, and report the popcount. On the probe side I store, for every anchor p and every other j, Lp(j) in fixed point, listed in every 8-unit grid cell and every 10-degree relative-direction bin that its tolerance zone touches. That is a few MB, built once per probe. On the entry side, each (r, i) costs one grid look-up plus an exact test per listed (p, j), done without branches. The entry points change to `prepare` and to `anchorBounds(records, count, rows)`, which returns the maximum over same-kind anchors, or 0 when there are none. The caller can compare that maximum with the pairs the floor demands and discard the entry outright.

There are several edge cases. The error term e has to switch to 1.5·sqrt(2) for reference minutiae with x or y below 10, since those can pair with rounded negative coordinates. I add 1e-3 of margin to cover the turn table, where 360 steps fall 6e-8 short of 2π, and float storage of offsets up to 1450. The direction test stays exact at 9, because directions are integers. The count runs from 0 to 60, and an empty reference must return 0. The grid needs an origin and an extent rather than wrapping, so minutiae outside the frame have to land in cells that exist. The int16 fixed-point fields must hold the full range.

The search engine has to change along with this. The scratch buffers gain room for a second set of bounds, the bounds are built lazily on first use so that a plain exact comparison skips the few milliseconds, and the call sites move to compact records. The old count-table idea is probably worth keeping as a cheaper coarse first stage for large pair demands, which the engine can try before the exact one. `memoryBytes` has to sum the new vectors.

The tests need to pin down that, for every anchor and in both search modes, the pairs formed by the plain transcription never exceed the row bound. For same-kind anchors they must also never exceed the returned maximum. This has to hold on realistic, dense, rim and off-frame sets, and especially at the rim of the pairing distance and near the low edges, where the tighter e is most at risk.